The launcher's process exit codes are bare numbers (0, 1, 2, 3, 6) scattered across the window, silent mode, crash modes and summary code. The value 4 is even defined twice under different local names. A script that checks the exit code has no single place to look up what each value means. The codes should be defined once and shared, and every existing value must stay the same.

In this file `ViewAfterRun` writes literal codes into `view.exitCode`: 0 for Ok, 2 for Offline, 6 for GameOpen and 1 in the default branch. `ExitCodeFor` in the silent summary repeats the same mapping with its own literals and adds 3 for Cancelled. The `FinishedView` default is 1. Elsewhere, `kExitError`, `kExitRootUnavailable` (4) and `kExitOtherLauncher` (5) are file-local in one place, and `kExitNoWindow` (4) is local to the window code. The two outcome mappings can drift apart, and the same 4 carries two names.

I'll add one shared header of named constants and include it everywhere a code is returned. The two 4s become a single `kExitStartFailed`, and 5 probably moves into the shared header as well. I'm not renumbering anything, because external callers already depend on these values. Tests should pin each `SyncOutcome`'s code from both `ViewAfterRun` and `ExitCodeFor` to the old numbers. They should also check that the start-failure paths still return 4.